Two test fixtures each build the same little network by hand: four nodes in a row 100 apart, three branches joining them, and one derivation that runs through all of them. This duplicated setup is verbose and can drift apart, and it already has (one version also sets y to 0). I want one shared way to build this chain, used by both fixtures, without changing what the tests check.

Right now, after `azzera_disegno()` and `tabulato_su_secondario()`, each fixture's setup bumps `num_nodi` four times and sets `x = 100.0 * i`. It adds three branches with `nodo_iniz = i` and `nodo_fin = i + 1`, sets `num_derivazioni = 1`, and fills `derivazioni[1]`: `nn = 4`, `nr = 3`, the node and branch lists, and `nodoiniz = 1`, `nodofinale = 4`. The second fixture also sets `y = 0` and carries a comment. I plan one helper in a shared `test` namespace that both fixtures call in the same spot. Each fixture keeps its own extra setup, such as radiators or `idranti`. A base fixture class is the other route, but the fixtures differ in what they do before and after the chain, so a free function fits better. The helper should set `y` too. I still need to check that `azzera_disegno` leaves `y` at zero, so the first fixture really sees nothing new.

While I'm in this file, I'll put braces around the one-line `if (c.tipo != 1) EXPECT_EQ(...)`. gtest assertion macros can expand to an if/else, so an unbraced `if` around one probably draws a dangling-else warning. Braces make the intent clear and don't change behaviour. The existing tests are the check here: they should pass unchanged.